Mouse note entry does not work in the view yet. Clicking a staff with a note tool should enter a note of that value at the pitch under the mouse, and the Delete tool should remove the note there. The cursor should show which tool is active and whether the point lies off the staff's pitch range. A command string should also undo as one step, and a string that changed nothing should leave no undo step.

The header declares no way to map a device point to a pitch and no way to choose a tool cursor, so a click with a note tool cannot turn into a note. I am adding PitchAtPoint, which returns the staff's scale steps from its clamped middle, or -1 where the staff takes no pitch. ToolCursorAt uses it: 1492 is the pointer, 1493 to 1499 are the note values, 7 more gives the dotted form, and 1448 is a note tool off the staff. A private InsertNoteWithTool does the entry itself. It goes through the usual EditBlock and FinishEdit path rather than a separate undo route. Pitch limits probably differ by staff kind: pipe, drum and ordinary staffs each need their own bounds. Title staffs take no pitch at all.

For command strings I am adding BeginCompoundEdit and EndCompoundEdit, so the whole run shares one block. If the run changed nothing, the empty block is dropped. Redo should clear only once an edit actually records something, so a refused command leaves Redo as it was. Tests should pin down that clicks which only select record nothing, and that the pitch chosen matches the click height.